In the dialog test helpers, simulating an Alt+letter mnemonic returns straight after the key click. When the mnemonic belongs to a button, the click has not landed yet, so the next test step runs too early. Tests should see the button's action already done.

Today pressAlt sends the key click to the dialog's focus widget, or to the dialog itself if nothing has focus, and returns right away. A button handles its mnemonic with an animated click: it goes down and only releases and fires a moment later. So whatever the test checks next may run before the button has acted. A label's mnemonic is different, because it only moves focus and nothing is pressed. Adding a fixed qWait would slow every call and still guess at the timing. Instead I'll poll with QTest::qWaitFor until no QAbstractButton child of the dialog reports isDown(), bounded by the existing kActivationTimeoutMs. For labels that check is already true, so the call costs next to nothing.

One edge case matters. The click may close and delete the dialog, for example through accept or a delete-on-close path, so reading the dialog reference inside the wait would be unsafe. A QPointer guard handles this: if the dialog is gone, the wait ends. A test should press a button mnemonic and check its effect immediately afterwards.